The setup-service calls that fetch an application's setup list (current, historic and upgrade) accept whatever answer arrives. A setup that carries the maker's public keys should install only answers the maker signed: currently valid, and not offering a release older than the installed one unless the maker signed that downgrade. Refusals should say what failed. Setups without keys must keep working unchanged.

Today `GetInfoSetupList` and `GetInfoStoricoSetupList` pass `CallService`'s envelope straight into `ListFromEnvelope`. `GetUpgradeSetup` just forwards to `GetInfoSetupList`. Nothing looks at the raw body, so there is nothing to check a signature against. I'll give each of the three a trailing `const TAnswerGuard&` parameter that defaults to an empty guard. Existing callers and key-less setups then behave exactly as before, and I avoid adding parallel "verified" variants. `GetUpgradeSetup` forwards its guard. The implementations ask `CallService` for the body through its `ABody` out-parameter and hand both envelope and body to a shared helper. When the guard holds keys, that helper calls `CheckServiceAnswer` with the installed release, the offered release and the current time.

I take the offered release from the master's `Id_RilascioOrvoStore`, and use 0 when the list is null or empty, so an empty answer does not crash. Any result other than `acValid` becomes an `ERESTException` carrying `ServiceAnswerRefusal(check)`. Callers already handle that exception type from these calls, and the text states the reason. The header needs the include and a comment on the contract. Callers that hold keys probably still need to build and pass a guard; that needs a look.

Tests should pin down four cases:
- No keys, or an empty key set, returns the list untouched.
- An unsigned or expired answer throws.
- An older offered release without a signed downgrade throws.
- A valid signed answer returns the list.